The input-range controls (the read-permanent-range button, range and wiring combos, reading panels and others) sit directly on the main window, which makes it crowded. They are being grouped into their own input panel, and this test file, which still reaches the read button on the window itself, has to follow that move so it keeps compiling and testing the same behaviour.

This test presses a key on h.Window->btnGetPermInpRange with different modifiers. It then checks whether the program beeps, asks "Do you want to switch to full mode." and sets FullMode. Once the input controls belong to the input panel, the button is no longer a member of TfrmMain. It is reached through the window's In pointer, the same way the output controls are already reached through Out. So the test stops compiling unless it goes through In and includes the InputPanel header that declares that type. The behaviour under test stays the same: the same key goes to the same button, and the beep count, the question text and FullMode are checked the same way.

I could keep forwarding members on TfrmMain so tests need no edits, but that leaves two ways to reach every widget. The output panel was not done that way, so I follow its pattern. The harness's EnterFullModeByChord, the input-panel bench and the focus, tab-chain and port-error tests also name these widgets and need the same edit. The focus-chain test should still list "btnGetPermInpRange" first, which shows that the move keeps the object names and the tab order.